The designer-level-run test that checks the F10 plan carried into the burglary results unpacks both the red and the white count from the "taken" screenshot but only ever checks the red one. The unused white value is dead weight and probably draws an unused-variable warning. The test should check the same thing without it.

Right now the test calls RedAndWhite on taken.bmp over the box 285, 426 to 350, 446 and binds the result to plannedRed and plannedWhite. It then asserts only that plannedRed is greater than 40, with the message about the vase's $800 in red. plannedWhite is never read. Compilers often warn about an unused structured binding, and with warnings treated as errors that could break the test build. Even without a warning it misleads a reader into expecting a white check.

I could mark the binding [[maybe_unused]] or add a white assertion. But the comment only claims the bar's loot shows under "$800", short of the need, and I do not want to invent a white threshold. So I will take .first of the returned pair straight inside EXPECT_GT and keep the same region, the same bound of 40 and the same message. Nothing else in the test changes, and the rest of the logged-line checks stay as they are.